The ActionScript player tests can only build movies with a single frame. Everything runs as DoAction tags in frame one. That leaves the timeline actions untested: gotoAndStop, gotoAndPlay, nextFrame, prevFrame, play, stop, jumps to a frame label, and jumps to a computed frame number. The snippet table also has no coverage of function scopes: with blocks inside methods, arguments, eval of locals and closure variables, _global lookups, _parent and _root. I want tests that run real multi-frame, labelled movies in Ruffle and check the exact order in which the frames are visited, plus a scopes snippet.

Today `Play` does everything inline. It compiles each script behind a "#n" marker, calls `avm1::MakeSwf(tags)`, writes the bytes to a per-test temp directory named from the test name and pid, and runs a `harness::RuffleJob` that waits for a "done" trace or 5000 ms. It then checks `result.ok` and that `result.errors` is empty, and splits the traces into groups by marker. `MakeSwf` only takes a flat list of DoAction tags. It writes a header that hard-codes one frame and emits a single ShowFrame at the end. A test that moves the playhead therefore has nowhere to go.

The smallest useful step is to pull the running part out of `Play` into a helper, `RunMovie(test, swf)`. It writes the file, runs Ruffle, cleans up, applies the same two expectations, and returns the raw traces. `Play` keeps its marker grouping and simply iterates over what the helper returns. I could instead give `Play` a frames parameter, but its grouping by "#n" lines makes no sense for a timeline test, where the order of traces across frames is the thing under test. A plain trace list is what that test needs.

On the builder side, I'd add a `Frame` holding its DoAction tags and an optional label. A second `MakeSwf` overload takes frames. The header's frame count becomes the frame vector's size, written as two little-endian bytes. Each frame gets a FrameLabel tag (code 43, a null-terminated name) when its label is non-empty, then its DoActions, then its own ShowFrame. The old overload forwards as one unlabelled frame. That leaves existing callers and single-frame output unaffected while the new path is exercised.

The timeline test has to tell apart actions that look alike. Frame 1 traces `_currentframe`, resets `step`, calls `stopAllSounds()` and `gotoAndStop(3)`, which should skip frame 2 entirely. Frame 3 sees step 0 and calls `gotoAndPlay('five')` by label. Frame 5 confirms `_currentframe` is 5, then calls `play()` followed by `prevFrame()`. Since prevFrame stops, frame 6 must never trace, and the next stop is frame 4. Frame 4 calls `gotoAndStop` with a computed expression, `target + 1`, which lands on frame 2. Frame 2 calls `nextFrame()`. Frame 3, now with step 3, stops and traces "done". So the expected sequence is "f1 1", "f3 0", "f5 1 5", "f4 2", "f2 2", "f3 3", "done", and "f6 never" must be absent. Each frame's script is compiled separately with `swf::as::Compile`, and a compile failure is an ASSERT that names the script.

I'd also add a "scopes" row to the snippet table. It covers a method whose body uses `with`, `this`, `arguments.length`, a parameter and a local, and should give 117. It covers eval of a local and a parameter inside a method, giving 18. It covers eval of an enclosing function's local from a returned closure, giving 4. It also covers reading a `_global` property both bare and qualified, "gg", then `typeof _parent` at the root as "undefined" and `_root == this` as true. These lean on the compiler's dynamic-scope handling, so they probably catch regressions there.

Separately, the parser repeats "expect (, parse expression, expect )" for while, do-while, with, if and switch. I'll fold that into one `ParseParenthesized` helper while I'm in there. Behaviour should not change, and the existing snippets that use these statements keep guarding it.